Starting or stopping the metronome can lock up when the synthesizer renders on its own thread, as it does with a live audio stream. A call to start can wait for ever on the rendering thread while the timers that queue each bar are trying to run. Starting and stopping must never hang, whatever the tempo or bar length and however soon after a start the stop comes. Every run must still end in silence. The offline tests render only on the calling thread, so they cannot catch this. A test that renders on a separate thread is wanted.

Right now `SequencerClickTrack::Start` calls `Stop()`, then takes `mutex_` and keeps holding it through the whole function. With the lock held it sets `schedule_`, `origin_` and `running_`, and then calls `QueueBar(0)` and `QueueBar(1)`. The header even says `QueueBar` runs "with mutex_ held". The timers go through `OnTimer`, on whatever thread drives the synthesizer, and each timer queues the next bar. So the two threads take the two locks in opposite orders. A timer holds the sequencer's lock while it waits for `mutex_`. `Start` holds `mutex_` while it calls into the sequencer, which needs the sequencer's lock. When a timer fires during a start, both threads wait on each other for good.

The fix is to narrow the lock in `Start` to the three assignments, release it, and only then queue the first two bars. This holds up because `Stop()` has just run, so none of our events are queued. No timer can run before `QueueBar(0)` queues one, and once the timers run they only read `schedule_` and `origin_`. `mutex_` then really guards only `running_`, and I'll change the header comment to say so. I'll also note that the schedule and origin are written by `Start` before any timer of the run is queued. I'll drop "with mutex_ held" from `QueueBar`. The other option would be to have the timers skip taking `mutex_`, or to do the queuing through the sequencer from the timer side only. Both move more code than needed, and `running_` still needs a guard against the synthesizer's thread. `Stop()` probably has the same ordering risk if it calls into the sequencer while holding `mutex_`, so it still needs a look. The test below exercises it too.

The test needs a synthesizer it can drive from a thread of its own. Today the helper that sets one up is a private `Synth` struct inside the rendering helper's source file. I'll move it into the shared test header as a class with `Load`, `Write` and an accessor for the raw synth. It keeps the same settings: no chorus, no reverb, the thread-safe API on. `Render` will then use that class too.

The new test runs a renderer thread that writes 64-frame blocks into a buffer guarded by a mutex, with an atomic count of frames rendered. The main thread starts and stops the track twelve times. Each run changes the tempo (stepping down from `kMaxTempo`), the beats per bar, whether the drone is on, and the drone note. Between start and stop it waits from one block up to a few bars of frames, so some stops land before the first bar plays and some in the middle of one. If the lock ordering is still wrong, the test hangs. That is crude but it does catch the bug.

The test also pins down the sound. Starting one second after the last stop, the peak must stay below 1e-4, which is 80 dB down and far under a drone or click left playing. Before the last stop, something must have sounded above 1e-3, so a silent sequencer cannot pass. The track is destroyed before the renderer is stopped and joined, which keeps the sequencer's teardown off a synthesizer that has stopped rendering.